The tag readers in the transfer layer (Ogg, FLAC, WAV, Audible, MP3, MP4) still take and fill the device layer's track record, and the source files pull in the whole device namespace with a using-directive. Reading tags from a file is a transfer concern, so the readers should work on a record type that belongs to the transfer side. Then tag parsing does not depend on the device's own record layout, and it stops leaking device names into every reader. Each reader should keep filling the same fields with the same values.

Today every reader's Read override and its free-standing helper, such as ReadOggTags, ReadFlacTags, ReadWavInfo, ReadAudibleTags, ReadMp3Info and ReadMp4Tags, is declared with device::TrackRecord. The .cpp files write `using namespace device;` above `namespace transfer` so the bare TrackRecord name resolves. File-local helpers take the same type as well: FillComments and FillFacts in the Ogg reader, ReadComments in the FLAC reader, and the ID3 field readers. The shared TagReader base and ReadFileWith probably carry the same parameter type, so I need to check them and move them with the rest.

I plan to switch every one of these signatures to AudioRecord, a transfer-side record, and drop the using-directives. Keeping the directive and adding an alias would hide the dependency instead of removing it. The field names the readers touch must exist on the new type with the same types: title, the other text fields set through .Set, year, sampleRate, bitrate and length. Otherwise the bodies change. The Mp4Reader constructor and member move from int to a Codec type, and ReadMp4Tags gets a note that it reads as the MP4 kind the record's codec says. So the record probably carries a typed codec, and I need to check how callers pass it.

Whatever code hands the device its TrackRecord now has to convert from AudioRecord. I will find every caller of these Read functions and check that none of them still expects device::TrackRecord. Tests should confirm that each reader fills the same fields with the same values as before. That covers the Ogg comment precedence, the bounds FillFacts applies to sample rate and length, and the MP4 codec-dependent bitrate floor and genre. They should also confirm that the device-side record still ends up with the same contents.